When an aircraft comes back after a gap in its reports, it is drawn flying on from its last real report toward a place that dead reckoning guessed. The late-leg catch-up then treats that guessed place as if it were due at a set time, so the aircraft is raced up to half as fast again. In one case a holding aircraft reported at 198 kt was flown at 297 kt. A leg toward a guess should be flown at its own speed. Catch-up should still apply when the next point is a real report.

Today the catch-up block in lf_nextPosAir runs for flying or landing aircraft that are not on the ground and have extrapolationCount <= 0. So it is skipped only when the stream has run past its last report. It misses a second kind of guess. After a report gap the aircraft is shown at its last report and flown on from it, and the next point is still a dead-reckoned place, but extrapolationCount does not show it. The leg is timed against that point's playTick, which is a made-up time, so the aircraft looks late and is sped up by as much as kCatchUpMostFactor. I want the condition in one named predicate. It returns true when extrapolationCount > 0. It also returns true when lastAirReportSet is set and no stream point from index 1 onward is either that last report (checked with gf_isSamePlace) or a ground point, which would be the runway it lands on. With no report heard, it returns false, and the old behaviour stays. I compare places, not ticks, because the tests build the report from the same point. Probably the report copy does not keep the stream's tick exactly, so a tick match would be fragile.

The edge cases matter. If the next point is the last report itself, the leg is still late and catch-up must still apply. A landing leg whose next point is on the ground counts as real, because the runway is a real target. The test table should pin four cases. A leg begun 2 s late toward the last report still shortens to 3400 ticks. A leg begun 2 s late toward a guess stays 3600. A leg 9 s behind a guess takes 4500, so it is not sped up at all. On the touchdown leg after a guess, where the next point is on the ground, catch-up still brings the leg back to 3600.